Several C++ source files no longer match the project's clang-format style. Method tables wrap entries that would fit on one line, and comment spacing is off. The files need to be brought into line with the configured formatter so that a format check passes and later diffs stay clean.

In this file the two method definitions, intern_header_name_bytes_def and intern_header_name_str_def, put the name and the as_pycfunction wrapper on one line and the METH_FASTCALL | METH_KEYWORDS flags on a line of their own. The formatter, at the project's column limit, wants the name, function and flags together on one line, with the docstring pieces left on the lines after. Nothing changes in meaning. The flags, the docstrings and the functions they point to stay the same, so the behaviour of the intern functions is untouched.

The same pass also touches sibling files: method tables, a trailing comment in a struct, and one over-long call that gets wrapped. In the file that defines WalkType, the formatter cannot parse PyVarObject_HEAD_INIT, which carries its own trailing comma. So that initializer gets clang-format off/on markers with a short comment saying why, instead of letting the formatter mangle it. No new test is needed. A format check over the tree should come back clean, and the existing tests should still pass.